The status page's recording commands need tightening. A file name given to start a recording may hold bytes outside printable ASCII. The name then shows up on the page and in /api/status, and refusals echo it, so replies can stop being valid UTF-8. The OpenIGTLink StartRecording command should refuse such names too. On a loopback address, commands are taken whatever Host the request names, including other sites' names that resolve here. POST bodies of any size are read into memory. Wanted: refuse these names, refuse commands naming another host, and refuse oversized bodies with 413.

Today `quoted` escapes quote and backslash, silently drops bytes below 0x20, and copies every other byte as it is. A name containing 0xFF therefore goes raw into a JSON string, and the reply is no longer valid UTF-8. The start handler only checks that the name is non-empty, has no '/', and does not begin with '.'. Anything else passes and is stored, then shown again by /api/status and on the page. The OpenIGTLink `startRecording` has the same '/' and leading '.' checks and echoes the name in its refusal.

For names I'll add one predicate, `plainFileName`. It keeps the old rules and also requires every byte to be in 0x20..0x7e. The start handler's refusal message will now say "printable ASCII". In `quoted` I'd rather replace than drop. Any byte below 0x20 or above 0x7e becomes '?', so a refusal still shows where the odd bytes were and stays ASCII. A request for `a%FFb%0A` should then be answered with "file 'a?b?' must be a plain file name". The OpenIGTLink path gets the same printable test. Its refusal stops quoting the name at all, because that message isn't built through `quoted`.

The command header check stops another site's form, but it doesn't stop a page that the browser treats as same-origin. That happens when a site's name is made to resolve to 127.0.0.1. Such requests still carry the site's name in Host. So when the server listens on a loopback address, commands should require Host to be 127.0.0.1, localhost or [::1], with any port stripped. For a bracketed host I cut after ']'. If there's no ']', `find` returns npos, npos+1 wraps to 0, the host becomes empty and is refused, which is fine. I'll let an empty Host through, because HTTP/1.0 clients such as `curl -0` send none. On a non-loopback bind the operator chose the address and I don't know which names reach it. A fixed list would break legitimate use there, so every Host passes. `loopbackOnly_` is set in `listen` from the host string ("127.0.0.1", "localhost", "::1") and defaults to true. The stop handler now reads it, so its lambda has to capture `this`. Both handlers answer 403 with "commands only from this computer's page".

Bodies are read whole by the library before a handler runs, and the page sends none. Setting `set_payload_max_length` to 64 KiB in the constructor makes the library reject larger bodies, which I expect to come back as 413. That needs checking against the test, since the handler never runs.

The test helper `httpPost` needs extra headers and an optional body. A Host given among the extra headers should replace the client's own. The headers are built from the map before the command header is added. Its declaration and comment change to match, and existing callers keep working through the defaults.

The test should pin down several things. The non-printable name gets 400 with the '?' text, and the JSON still parses. A foreign Host such as a site name with a port gets 403 even with the command header. An explicit "localhost" Host still starts recording. A stop carrying a 4 MiB body gets 413. The existing steps, the OpenIGTLink step included, should keep passing, so the loopback Host the client sends by default must still be accepted.